Many PIC16 and PIC18 devices with an A/D converter get no Adc_Read today. Only the P16F877A-style layout and the P16F88x layout are supported on PIC16, and only the classic layout and the ADCON2 layout on PIC18. Parts such as the P12F675, P16F690, P16F722, P10F320, the J parts, the P18F25K50 and the P18F2331 are refused. On PIC18 the second MSSP is never offered, and EEPROMs larger than 256 bytes get the one-byte-address unit. Every device that has a converter should get exactly one matching A/D unit, a second MSSP should get its own I2C and SPI units, and a large EEPROM should get the right unit.

Right now DeviceLibraries picks units from a per-family list. Pic16Libraries has only "adc" and "adc_f88x". Pic18Libraries has only "adc" and "adc_adcon2". A converter whose channel field, clock bits or justification bit sit anywhere else matches neither unit. That is why the P16F690 case in FollowThePeripheralsTheHeaderNames lists no adc unit. It is also why the PIC18 J-part and P18F2331 cases in Pic18ListsTheAdcUnitOfItsLayout expect an empty list. The MissingPeripheral test even has a case where P12F675 is rejected as "another layout (CHS0 is bit 2)". These are real chips with working converters, so the cause is missing units, not missing hardware.

I am adding one unit per layout instead of one generic unit with runtime switches. Each layout differs in where CHS0 starts, how wide the field is (CHS1, CHS2 or CHS3 present), where ADCS0 and ADCS1 sit, whether ADFM exists, and whether the result is in ADRESH/ADRESL or an 8-bit ADRES. A unit written for exactly one of these can stay small and be checked against the header's bit positions.

The new PIC16 units are adc_adres, adc_c71, adc_f690, adc_f684, adc_f683, adc_f675, adc_f72x and adc_f320. The new PIC18 units are adc_k50, adc_adchs and adc_j11. Each needs peripheral conditions that exclude the others. For example, P16F690 and P16F913 share ADFM in ADCON0 and the clock in ADCON1. They differ only in whether CHS3 or VCFG0 sits at bit 5. The P12F683 and P12F675 are told apart only by whether CHS2 exists. The P18F25K50 names no channel bits at all. I still have to check that the conditions in the library-peripheral table are mutually exclusive.

Changing those conditions means the compiler's Adc_Read check has to change with them. MissingPeripheral must let the call through exactly when some unit matches. The P12F675 MissingPeripheral case therefore goes away. A committed-devices test should assert that every definition with ADCON0 or ADCON gets exactly one adc unit, and that the check agrees with the map.

The same pass covers the second MSSP and large EEPROMs on PIC18. I am adding i2c2 and spi2, keyed on SSP2CON2 and SSP2BUF respectively. A device with SSP2BUF but no SSP2CON2 therefore gets spi2 without i2c2. I am also adding eeprom_eeadrh, which replaces eeprom when the data EEPROM exceeds 256 bytes. The P18F452 at exactly 256 bytes must still get plain eeprom, so the boundary is strict.

In this file the default bits of the FollowThePeripheralsTheHeaderNames table need ADFM at 7. Without it, the baseline would not satisfy whatever the new units test for. The P16F690 row gains CHS3 at bit 5 and now expects adc_f690.

A new Pic16ListsTheAdcUnitOfItsLayout test pins one representative per layout. It also includes a negative case with ADCS0 at bit 3, which no unit handles.

Pic18ListsTheAdcUnitOfItsLayout changes in three ways. The J-part row now expects adc_j11. The K50 row uses only the ADCS0, ADFM and GO bits. The ADCHS rows include a negative case where the group-select bits are shuffled.

A further test fixes the MSSP and EEPROM selection. It covers one module at 256 bytes, two modules at 1024 bytes, and a second module without master mode. It filters units by prefix so that the order of the library list shows in the expectation.